The viewer options are a loose set of unscoped rvo* bit constants, and everything that holds or returns them uses a bare uint32_t. The compiler cannot tell a viewer option mask from any other integer, such as the text draw-state bits or item option flags, so mixing them up compiles without complaint. I want the viewer options to be a real type, so that only viewer options can be combined with, tested against or stored as one. The stored numeric mask and the reader's default of 326949 must stay exactly as they are.

Today the viewer options are an anonymous enum of uint32_t bits named rvoAllowSelection, rvoSingleClick and so on. kDefaultViewerOptions is a plain uint32_t built by OR-ing them together, and a static_assert pins it to 326949. GetOptions returns uint32_t, TRVFieldSettingsData::Options is a uint32_t, and the painter and formatter each keep a uint32_t options copy. Every check is written as "options & rvoSomething". Nearby there is another anonymous enum of draw-state bits such as rvtsControlFocused, and items carry their own ItemOptions flags. Because all of these are plain integers, a test like "Options & rvtsHover" or "item.ItemOptions & rvoShowPageBreaks" would compile and quietly test the wrong bit.

The fix is to make each option an enumerator of a scoped enum, TRVOption, backed by uint32_t, with the same bit positions. The set of options becomes a small value class wrapping the mask. I considered overloading bitwise operators on the enum class alone, which the code's style half-suggests. That still leaves "a set" and "one option" as the same type, and it keeps the "!(x & y)" idiom that is easy to get wrong. A set class with Has, HasAny and Without reads better at the call sites, such as Options.Has(TRVOption::AllowSelection). It also keeps the mask out of reach except through explicit FromMask and Mask calls. Mask stays available because the stored value and the static_assert need the raw number, and so might persistence code.

The set needs a few properties. It has to be constexpr throughout so kDefaultViewerOptions can stay a compile-time constant and the static_assert can check Mask() == 326949. It needs an implicit constructor from a single TRVOption, so a lone option can be passed wherever a set is expected. It needs operator| on two options as well as on two sets, so that chains like TRVOption::AllowSelection | TRVOption::ScrollToEnd | … work from the first term. It needs a defaulted equality. The default-constructed set should be empty. Without must clear only the given bits and leave the rest alone.

The bit values must not move: bit 9 and bit 17 are absent and must stay absent, and FastFormatting stays at bit 18. The static_assert guards the total mask.

Beyond this header, every user has to follow. The virtual GetOptions and its TRVFieldSettingsData override change return type, and the Options member changes type. The control data's mouse, double-click, format and clipboard paths switch to Has, and the clipboard's "any copy format" check becomes HasAny over a combined set. The painter and formatter members change type, and the fast-formatting test feeds Has directly into MakeFontInfoCache instead of comparing with zero. The comment about page breaks should name TRVOption::ShowPageBreaks. Any other file still using the old rvo names or assigning options to a uint32_t will probably fail to compile. That is the point, but I still need to sweep the whole project, including any code that reads or writes the stored mask.

For tests, the static_assert already pins the default mask. The copy test that strips every format bit should switch to Without and still expect CopySelection to return false. That confirms both that Without clears those bits and that HasAny over the format set sees none left. Existing selection, double-click and page-break tests should pass unchanged, since the behaviour is meant to be identical.